Tests that swap in a custom condition for the conditional statistics (COND.MEDIA and similar) leave it installed until the fixture's TearDown puts the default back. If that reset is forgotten, or a test exits some other way, one test's replacement can leak into the next. Each test should restore whatever factory was installed before it, on its own and without relying on fixture cleanup.

Right now SetStatisticsConditionFactory returns void and just overwrites the global factory. An empty factory brings back the default, so the executor fixture's TearDown calls SetStatisticsConditionFactory({}) to undo what three tests install: the even-records condition, the temporary that names no column, and the re-entrant run. This ties the cleanup to the fixture rather than to the test that made the change. It also resets to the default, not to whatever was in place before. Other hooks in the project are probably moving to scope guards, such as the variable-kind registration and the variable defaults source. So I want the same shape here.

I will make the setter return the previous factory, using std::exchange, and add an alias TScopedStatisticsConditionFactory over vexaldrin::ScopedHook, which reinstalls the old factory when the guard is destroyed. The empty-factory-means-default rule stays as it is. In the tests, each SetStatisticsConditionFactory call becomes a const guard declared in the test body, and the reset in TearDown goes away. The guard has to outlive the Program runs that use it, so it must be declared before those runs. The existing assertions already cover the behaviour. The main thing to confirm is that later tests, such as the no-value checks, see the default factory again.